Today an output is written under a hidden temporary name that ends in ".part". That name drops the output's extension. Muxers that check the extension of the file they write to therefore object or pick the wrong format. The temporary name should keep the output's extension. Leftovers in the old form must still be recognised and cleaned up. A folder that cannot take file locks should also be reported, once per folder, through the log instead of going unnoticed.

Right now NewTemporaryOutputName builds a name like ".a.mp3.zembra-ID-N.part", and TemporaryOwner accepts only names that end in that suffix. A muxer that looks at the extension sees ".part". I want the temporary name to end with ".part" followed by the output's own extension, so it stays ".part" with only a real extension after it. A dot-split check would also misread an old name whose ID holds dots. So the parser finds the suffix after the last marker. It allows nothing after it, or one dotted component with no further dot. It requires the counter after the last dash to be all digits, and it returns the ID before that dash. Something like ".part.tar.gz" or a trailing bare dot is rejected. I only keep an extension when it is short (kExtensionBytes) and not a leading dot. That matters because the 180-byte cut of the kept name must still leave room for the suffixes.

The header comments need updating for both forms. I'm also adding SetOutputFolderWarningHandler. When flock fails with ENOLCK or EOPNOTSUPP, the warning goes out once per folder, and warnings that come before a handler is set are queued. The FFmpeg wrapper installs a log handler once. Tests should pin the ".mp3" extension with a ".part" stem, the old form still being accepted, the look-alike names being rejected, and new-form leftovers going from dead processes while a live one's stay. They should also fake flock failures to check the warning.